The screenshot tool that produces the README's window images has no picture of the part row in use, so the documentation cannot show how a single instrument is picked out by its place between the speakers. A shot is needed with the part set to the left guitar (position -0.6), taken alongside the existing ones.

Right now the tool loads a file in the window, marks a play range, and moves the pitch, formant and speed sliders. It saves velmar-main-window.png, then shrinks the content to 320 by 512 for the narrow shot. The part row's position slider is never touched, so no image shows it. The simplest place for the new shot is straight after the main window is saved. That way it reuses the same loaded file, range and slider settings, and only the position changes. I find the slider by its tooltip text through setSlider, as the others are found, so the string must match the real tooltip exactly: "Keep only what sits here between the speakers: -1 left, 0 centre, 1 right". I chain the result into ok like the other savePng calls.

The narrow shot follows and does not reset the position. It will probably show -0.6 too, which I should check is acceptable. The header comment listing the written files needs velmar-part.png added. A run should confirm the file appears and shows the slider at -0.6.